The single-target flash report still writes to stdout and stderr through blocking stdio calls. A reader that stalls on stdout can hold up the whole update partway through. Its console lines and progress bar are also handled apart from the fleet console's output, so each path manages the terminal on its own terms. Device console text with control characters goes to the terminal as it arrives. I want this report to share the fleet console's output path. Lines should be escaped and never stall the update, and the bar should still sit cleanly beneath them and end with a final line.

Today `CliReporter` holds two `FILE*` streams. `consoleLine` calls `endProgressLine` to wipe the bar with "\r\x1b[K", then `writeLine` does `fputs` and `fflush` on the line stream. If that flush fails it sets `linesWanted` to false and drops later lines. Then it redraws the bar if one is shown. The writes block, so a slow pipe on stdout stalls the event loop. The text is not escaped, and the erase-and-redraw dance is repeated here and in the fleet console.

The fleet flash now builds one `OutputWriter` over the stdout and stderr descriptors, and `FleetConsole` takes it by reference. So I make `CliReporter` take the same writer. Console lines become `TerminalText::escaped(ConsoleLine::formatNow(text))` plus a newline, written to `Stream::Out` as `Kind::Line`. The writer takes the board off the terminal before the line and puts it back after, so `endProgressLine` and the `linesWanted` bookkeeping go. I judge this better than keeping a private stdio path with its own non-blocking handling, because two writers would fight over stderr and over the bar.

Progress becomes a board. `drawProgress` hands the writer the current text and "\r\x1b[K" as the erase sequence, and `currentProgress` factors out the `progressText` call. `finishProgress` empties the board and writes "\r", the final text and a newline to `Stream::Err`, so the last bar stays on screen. It still does nothing when no bar was shown. The header loses `<cstdio>`, forward-declares `OutputWriter`, and its comment no longer claims each line is flushed as written. Every place that builds a `CliReporter` needs the writer passed in; those probably live in the fleet flash and still need a look. Tests should check three things. First, a control character in a console line comes out escaped, with a trailing newline. Second, `finishProgress` leaves an empty board and one final progress line on stderr. Third, when no bar was ever shown, it writes nothing.